Two single-line `if` statements in the model recipe parser run past the project's line-length limit. Other files are being brought in line with the formatter at the same time, and this one should be too. It should follow the same style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `elParseModelRecipe`, two loops put a condition and its assignment on one line, and both run too long. The first handles the `parent` command: it scans earlier meshes for a matching `desc.name` and sets `mesh.desc.parent`. The second maps `mesh.material` to an index in `materialOrder` and stores it in `parts[0].material`. The fix is to move each assignment onto its own indented line under the `if`. That matches how the formatter wraps similar statements in the other files in this batch.

I'm not adding braces or reshaping the loops into something like a find with an early break. That could change which match wins: today the last matching index is kept, not the first. Behaviour must stay identical, so no new test is needed. Existing recipe parsing tests should still pass, and a formatter check on this file should report no differences.